The same scanned-page image header is read in two places, by two hand-written parsers that follow different rules. The reader for page files trusts the first three bytes without looking at them. It decides whether a maximum-value line follows only from the colour depth it was asked for, and it never checks that the page is actually of that kind. The network-stream reader accepts a different set of layouts. I want both to agree on what a valid header is. A page file whose kind does not match the requested colour depth should be rejected, and the file should be left at its first pixel.

Right now NetComm::readPxmHeader seeks to the start, reads three bytes it never inspects, and then walks the comment line with fgetc. It caps that line at kMaxLine and builds the resolution from the digits after the fifth space. It then reads up to seven digits of width, a single space, and up to seven digits of height. For colorDepth 1 or 2 it also skips one more line, which it assumes is the maximum value. So a bitonal page sent as depth 1, or a colour page sent as depth 0, gets through, and the pixel data is then read from the wrong offset. Meanwhile ParseNetworkScanData::readPXMHeader has its own lambdas for comments, tokens and separators, and it checks the 'P'/'Z' kind and the '4'/'5'/'6' type. The two readers can disagree about the same bytes.

My plan is to parse the header once, with one parser over a byte buffer, and use it from both call sites. Patching the fgetc loop to check the magic as well would leave two grammars to keep in step. For the file, I read up to the parser's maximum header size with a single fread and parse the count that actually came back, so a short file is handled by the parser. I map colorDepth 0, 1 and 2 to 1, 8 and 24 bits and reject any mismatch. Any other depth maps to -1 and so is always rejected; before, it was quietly treated as having no maximum-value line. The resolution rule still works on the comment text: digits after the fifth space, a non-digit or a value over 100000 fails. I also cast to unsigned char before isdigit. Width and height still go through the kMaxDimension bounds. Last, I fseek to the parsed header length so the caller starts on the first pixel instead of depending on where fgetc stopped.

On the stream side, readPXMHeader reduces to setting COMPRESSION and COMPRESSIONTYPE from the encoding, BPP from bitsPerPixel, and the X/Y resolutions from the comment. Both header comments need new wording: the file reader's to say it leaves the file at the first pixel and fails on the wrong kind, the stream reader's to say it returns 0 unless the block starts with a whole header.

Tests should cover several cases. A page whose type does not match colorDepth must return 1. After success the file position must equal the header length, both with and without a maximum-value line. A truncated file must fail. A comment with a non-digit after the fifth space must fail. Width or height of zero, or above the bounds, must fail.